The test harnesses decide Sentamo is ready by opening real TCP connections to its WebSocket and HTTP ports. Sentamo sees these probes as clients, which can disturb what tests observe. Startup detection should wait for the ports to be listening without ever connecting to them.

Right now `start` waits inside `waitUntil` for each port. On every pass it stops early if the process is no longer running. Otherwise it builds a `QTcpSocket`, connects to `QHostAddress::LocalHost` on the port, and blocks up to 200 ms in `waitForConnected`. Every successful probe is a connection Sentamo accepts and then sees dropped. It may log it, count it or treat it as a client. That is probably part of why sink-based tests elsewhere are fragile about what arrives when. Closing the probe more cleanly would not help, because the app still sees it. So I want a check that only asks the operating system whether something is listening on the port.

`SentamoRunner::start` has the same probe, so the check belongs in one shared helper, `isListening(port)`, used by both runners. Once the probe is gone, `SentamoRunner` no longer needs its socket includes. Whether `QTcpSocket` is still used anywhere else in this file needs a look. The early exit when the process dies must stay, so the trailing `state() == QProcess::Running` check still reports failure fast. The helper has to recognise a listener on any bind address, not only loopback. A test should pin down three things: `start` succeeds once both ports listen, it returns false promptly when Sentamo exits, and Sentamo records no connection during startup.